Writing the HTML body needs the support-file list at the same time. Right now the list can only be built in one separate pass over the whole applet, before the markup is written. So a file can vanish between that check and its use, and the tree gets walked twice. The markup writer should be able to build the list item by item as it walks the tree. Each item's files are then checked just before they are used. The result must be the same list, in the same order, as the full-tree build produces.

Today BuildResourceList does all of its work in one function. It clears the config's resources and adds the class file and the menu script. Then it loops over CollectFileFields(applet). For each field it stats the path once through a local unordered_map of found files. It clears paths whose file is missing and adds a resource for the rest. All of that state lives inside the function, so a caller that walks the tree itself, like the markup writer, cannot feed fields in as it goes. I want to move the map and the config reference into a builder object. Its constructor does the clearing, adds the fixed entries, and adds the applet's image and sound. AddItem adds an item's five fields, in the order normal image, over image, click image, over sound, click sound. AddField keeps the stat-once cache and clears the path when the file is missing. Count caps the total at the uint16_t maximum. The object is non-copyable because it holds a reference and the cache.

BuildResourceList then becomes a thin wrapper. It resets the numbering fields, runs NumberMenus over every top-level menu to fill m_flatItems, feeds each item to the builder, and empties m_flatItems afterwards as its contract says. The order must match what CollectFileFields gave before, which I should check. A test should write the markup and compare its list with BuildResourceList on an identical tree. That tree should include hidden items, items under hidden items, hidden top-level menus, nested sub menus and a missing file. The test should also check that the missing path is cleared and that menu numbers match a separate numbering pass.